The RTF writer's StartParagraph has grown into one long function. It closes ended groups, writes page breaks, starts or continues table rows with their cell definitions, opens border, shading and tab groups, and writes paragraph properties. This makes it hard to follow and risky to change. It should be split into named steps, and the RTF it writes must not change.

StartParagraph in TWPRTFWriter works through numbered steps in a single body. It opens the body group and closes the border and other groups whose properties no longer hold. It flushes pending text unless the stream is a bulk stream and emits \page when the paragraph has a page break. For a table cell it either continues the open row, handling \pard, \intbl and tab stops, or opens the table group and writes \trowd, \trgaph, \trleft and up to kMaxRowCells cell definitions. Otherwise it opens the paragraph's groups. Last it writes the paragraph's properties. I want each step to be a private member function, declared in the class next to the related helpers. StartParagraph then only orders them and returns early if Failed().

I keep the order exactly as it is. The flush and \page happen between closing groups and the table branch. The choice between continuing and starting a row still depends on HasGroup(kTableGroup). Moving the per-cell definition loop into its own function must not change the text it writes, and it must still stop at kMaxRowCells. A good test writes documents that cover tables with and without tab masks, bordered paragraphs and page breaks, and checks that the RTF output is byte-for-byte identical to what the current code produces.